Every report a controller command makes (status text, progress, channel settings and readings, hardware version, success of a command and so on) is passed along by hand, one signal at a time. The command line forwards to the worker, the worker forwards to its listeners, and the command-line runner and the test log each keep their own long list of connections. Adding or changing one report means touching all of these, and it is easy to miss one. I want one shared description of the reports that every stage implements. The runner should also hand typed settings to the snapshot instead of raw field lists.

Today the runner's connectWorker wires about a dozen MasterThread signals to lambdas that fill `reports`. There are lambdas for error, updateProgressBar, update_timer, update_cmd_status, stop_timer, updateHw, setCpuSet, the four channel signals, portNotOpened and enableTablesContorls. Inside the worker, CommandLine is a QObject whose signals are chained to MasterThread's own with Qt::DirectConnection, so they leave the worker thread in the order the command made them. The test EventLog uses a template constructor with an `is_same_v<MasterThread>` branch to connect to either source. The same list of reports is written out three or four times.

The cause is that the reports exist only as signal declarations, and Qt signals cannot be shared as an interface. So I'll define a plain reports interface with one virtual per kind of report. The analog and RS-485 pairs fold into a single call that takes a channel kind. CommandLine stops being a QObject and takes a reference to that interface in its constructor. The worker keeps its signals, because the GUI depends on them, but it gets a small nested implementation that turns each call into the matching emit. Because those emits happen synchronously on the worker thread, the order is kept without the direct-connection chain. I also considered keeping CommandLine a QObject and only tidying the connections, but that leaves the duplicated lists in place.

On the runner's side I'd rather not keep lambdas. The runner implements the same interface, and the worker gets a helper that connects its signals, queued, to a reports object living in a given receiver's thread. That keeps the "queued, in the order it sent them" guarantee the comment describes. It also means any later implementation of the interface can listen to a worker the same way. portNotOpened and enableTablesContorls are not command reports; they stay as plain connects, and the latter still sets `ended` and quits the loop.

There are edge cases to keep. status must still leave lastText alone when the text is empty, while still passing it to the console. The old update_cmd_status lambda ignored `ok == false`. The worker's relay only ever emits with true, so succeeded can check the command without an ok flag: Link::CmdAuthorise sets authorised, and Link::CmdLeaveSettingsMode sets sessionEnded. The runner also has to cover answered, hardware, controllerSettings and settingsModeOver, which set answered, hardware, controller and sessionEnded. I need to make sure those overrides sit alongside the ones I'm writing, and the no-op ones (frame, modem, channelsInUse, commandsEnabled) too. The runner's class declaration has to inherit the interface.

The snapshot becomes typed. readController builds its settings with ControllerSettings::fromFieldList from the collected fields, and the analog and digital reads go through setter methods instead of assigning the maps. The size checks against AnalogRecord::kChannelCount and DigitalRules::kChannelCount stay before that. The snapshot's type, and anything else that reads those members, probably needs adjusting too.

For tests, EventLog becomes an implementation of the interface that logs each call under the worker's signal name. That way existing trace() expectations such as "updateProgressBar 100" keep matching. ScriptedLine has to build its log before the CommandLine base that reports into it, so the log moves into a base listed first. Tests should pin that the trace for a scripted command is unchanged, in name and order, and that a worker still emits its signals in order. They should also check that the runner marks authorised and sessionEnded only for the right commands, keeps the last non-empty status text, and fills the snapshot's analog and digital settings when all channels arrive.